The HTTP pollers in the bench support code guard their span figures (start time, latencies, failure and byte counts) with a plain std::mutex. The compiler's thread-safety analysis therefore cannot check that these fields are only touched under the lock. Move the class onto the project's annotated mutex so the analysis proves the locking discipline, with no change in behaviour.

Today CHttpPollers holds a std::mutex m_lock, commented as guarding the span. Take() and x_Run() each take it through std::lock_guard before reading or updating m_nSpanStartMs, m_latenciesUs, m_nFailed and m_nBytes. Nothing enforces that comment, so a later edit could touch those fields unlocked without any warning. The fix is to make m_lock a CMutex, mark the four fields GUARDED_BY(m_lock), mark Take() and x_Run() EXCLUDES(m_lock), and swap the guards for CMutexLock. The header drops <mutex> and includes the platform Mutex and ThreadSafety headers instead. The constructor needs care. It sets m_nSpanStartMs from MonotonicMs() in its init list, and once the field is guarded the analysis would probably flag that as an unlocked write. I could disable analysis for the constructor, but that hides the very case the annotations are meant to cover. Taking the lock briefly in the body and assigning there keeps the analysis honest. It costs almost nothing, and it happens before the worker threads start in the loop, so ordering is unchanged.

Behaviour should stay the same, so existing runs are the check. The real test is a build with the thread-safety analysis on, producing no warnings for this file. A deliberately unlocked access should then fail to compile.